The tests for the main window's connection states are heavier than they need to be. The menu and toolbar check goes through a table of named entries and per-entry lookup helpers only to report which action failed. The pause test spends real time and checks timer internals that other tests already exercise. I want this file trimmed to what it must prove, in line with the slimming of the rest of the suite. The state table check should stay just as strict, and the zero-length pause must still return at once. The suite should be quicker to read and to run.

Right now the file declares an `Item` struct holding a name, a function pointer and a seven-character string of expected enabled states. Two template helpers, `menu<>` and `button<>`, exist only so that each entry can fetch its `QAction` from the `MDIMain` instance through a pointer. `expectStep` walks that table and prints the stored name on failure. The first test also calls `Timing::setScale(1.0)` before starting. The pause test sets the scale to 0.01, queues a zero-delay single-shot, pauses for 5000, and checks three things: the single-shot ran, `PauseDone` is set, and `tmrSleep` has stopped. Only after that does it check that `Pause(0)` returns with `PauseDone` set.

The lookup machinery is indirection with nothing to show for it. I can get the frame once inside `expectStep` and build a local array of action and expected-string pairs directly from `frame.mnuFile`, `frame.toolbarButton(2)` and the rest. The actions are looked up fresh at each step, exactly as the function pointers did, so nothing is held across steps. For the failure message I'll use the action's own text in place of a hand-written name. That way the label cannot drift from the action. The catch is that a menu text may carry an accelerator ampersand or be terse. It still identifies the action well enough, together with the step name. The eight rows and their state strings stay exactly as they are, including `mnuStop` at all ones, because that row guards against something being switched by mistake. The comment that explained the columns moves above `expectStep`.

The 1.0 scale call in the first test is probably redundant, assuming the fixture starts each test at the normal scale. I need to confirm that in the fixture before I drop it. For the pause test, the part where events are handled during a pause is already covered elsewhere. The simulator's reboot correction runs inside the handling of the HOST line, and its progress can only move if events are handled through its pauses. Keeping a second, timer-level version here costs run time and ties the test to `tmrSleep`. What nothing else covers is the degenerate case: `Pause(0)` must not wait for a tick that never comes. So the test shrinks to that check and is renamed to say so. A short comment notes where the event-handling half is covered.

With the single-shot gone, the QTimer include can go. QListWidget was never needed here. QAction is still used by name in the pair array. I have to check that `program_fixture.h` brings it in, or keep that include, and likewise that `std::pair` is reachable. The neighbouring test files are being trimmed the same way, so any helper they lose should not be used from here.

The tests should still pin down the full seven-step enable table for all eight actions, each failure naming the action and the step. They should also pin down that a zero-length pause returns immediately with `PauseDone` true.